The serial benchmarks measure command time against wire time and how long a pen report takes to reach the capture layer, but nothing measures how accurate the arrival times are that the pen reader now hands out with each point. This matters most when the 38,400-baud line is full and one read brings several reports at once, because their stamps can then bunch together or drift from when each report really crossed the line. I want a benchmark that reports the p50, p99 and max stamp error at 100 and at 768 reports/s. The target is a p99 under 2 ms at both rates.

Today the benchmark file paces the virtual pad at the real line rate and runs three measurements: DrawLine time against wire time, pen report latency into the reader's sink, and how soon a returning pad takes its first command. The pen reader's sink now takes a span of point times alongside the points. That means the existing BM_SerialPenToCapture lambda has to accept the second span, even though it ignores it and keeps stamping arrival with its own Clock::now(). Nothing yet checks whether those per-point times are right.

To judge a stamp I need the ground truth: the moment a report's last byte left the pad. SerialHostOptions now has an onPenCrossed hook. After each paced write of pen output, the host thread calls it with the running count of pen bytes and the time of the write. So I am giving Rig an explicit constructor that takes that callback and forwards it into the options. It defaults to empty, so the existing benches construct Rig exactly as before. The benchmark records each crossing under its own mutex.

Each paced write moves up to 16 bytes, while a real line moves one byte at a time. A report's last byte therefore crossed earlier than the write that carried it, by one byte time for every pen byte of that write still behind it. I take byteTime from rig.serial.WireTime(1). For report i, its last byte is at cumulative count base + (i+1)·kPenReportBytes. I walk forward to the first crossing whose penBytes reaches that count. The true time is that crossing's time less byteTime times the surplus. The error is the reader's stamp minus that true time, converted with cap::ToPointTime. I take its absolute value and turn microseconds into milliseconds.

The alternative of using the writer's intended line-clock time is worse. The hook's own comment says the write may come later than the line's clock asked for when the host thread wakes late, and the reader sees the bytes only when they are actually written. Measuring against the real write keeps host-thread wake jitter out of the reader's error.

Alignment is the main edge case. Before feeding reports I let the reader settle for 100 ms. I then take the last recorded penBytes as base and clear the crossings, so byte counts from earlier traffic don't shift the indices. If fewer than kPenSamples stamps arrive within 3 s, the run skips with "pen reports lost". If a report's bytes have no crossing at or beyond them, it skips with "no crossing recorded" instead of reading past the vector. The stamp and crossing mutexes are both held while computing, so late callbacks can't change the vectors underneath. I run three iterations at each rate and collect all errors. From the sorted errors I report p50, p99 and max, with the quantile index clamped to size−1. The header comment gets the new target: stamp error p99 under 2 ms at both rates.

The 768 reports/s case is the interesting one. The line is saturated there and reads bring several reports, so stamping every point with the read's time would produce errors growing with batch size. The reader's spreading of a batch back over its wire time is what should keep the p99 small. A unit test should separately pin that behaviour with a scripted read. It should check that reports in one read sit one wire time apart and end at the read's time, that a split report belongs to the read that completes it, and that stamps never go backwards.